The rotctld server messages never get translated. When a rotctld port can't be given, can't be listened on, or a connection finds that another rotator took its port's place, the operator gets the English text even when a catalogue for their language is installed. The rest of the program is being made to speak the operator's language, so these texts should go through the translation system too. That lets translators see them and an installed catalogue replace them.

Right now TRotctldServer::Execute rejects a request with the fixed text "Another rotator took this port's place". TRotctldServers::Sync builds its Problems list from two fixed templates. One covers a port that lies beyond the last port 65535. The other covers a server that can't listen on its address and port. All three are QStringLiteral, so lupdate never extracts them and no catalogue can change them. This code is not a QObject subclass with tr(), so I'll call QCoreApplication::translate with an explicit context. I'll use "TRotctldServers" for all three, including the one inside TRotctldServer, so translators find the rotctld messages together. That matches how the country file, bearing and bus registration code are being handled at the same time, each under its own fixed context. It means adding an include of QCoreApplication.

The .arg() chains stay as they are, so placeholders %1 to %4 keep their order and translators can move them. I must keep the source text exactly the same, including the "×" character and the split literals, so the English output doesn't change. The texts are written straight into the QCoreApplication::translate calls, so they don't need QT_TRANSLATE_NOOP. A test should check that, with no catalogue installed, the Problems texts and the rejection message read exactly as before. It should also check that the strings appear under the TRotctldServers context once lupdate runs.